When the room models (room2, room3) are drawn in the main pass, they still write into the second render target and overwrite what the main model left there. The room draws should change only the first target. That way, whatever later reads target 1 sees only the main model's output.

Right now RenderMainPass switches to PsRoom, which writes only target 0. It then calls glColorMaski on index 1 to turn off writes to the second attachment while room2 and room3 are drawn, and turns the mask back on afterwards. That mask does not last. DrawPosed sets the blend state as part of drawing, and that blend state's colour mask covers every target again. So the per-index mask set beforehand is overwritten before the room geometry is rasterised, and target 1 gets written anyway. Because PsRoom has no output for location 1, what lands there is probably undefined.

Masking inside the blend state would mean adding a special blend state just for this case. Taking the attachment out of the draw-buffer list is simpler, because blend-state setup does not touch it. I set the draw buffers of `target` to attachment 0 and GL_NONE for the room draws, then put both attachments back. This assumes `target` is the framebuffer being drawn to and that it normally has exactly those two attachments. That still needs checking. A test should render a room over a known value in target 1 and confirm the value is unchanged afterwards.